Whether a recorded column order names each of the grid's columns exactly once is decided only inside the grid's column-ordering code. The upcoming column-layout save and load needs the same test, so resetting and loading should share one rule and not drift apart.

ResetColumnOrder first unhides every column. It then asks a file-local helper, ColumnOrderIsPermutation, whether FColumnOrder still fits the grid. The helper requires the list's size to equal ColCount(), sorts a copy, and checks that position i holds i. If the test fails, the order was recorded before columns were inserted or removed, so SetColumnOrder records the present order and the reset returns. The settings persistence work (StringToColumnStates, LoadColPositions, ApplyColumnOrder) will read orders from text or a store, and it must reject the same broken cases. Copying the helper would let the two checks diverge. Making it a grid member also seems wrong, because it depends only on a vector and a count. So I am moving it to the shared column-states service as IsColumnPermutation and calling that here.

Behaviour must stay exactly as it is. A wrong size, duplicates, negative values and values at or beyond ColCount are rejected. An empty order with zero columns is accepted. I still need to check that the new header declares the same signature, and that this file still includes what its remaining code needs once the sorting moves out. A test should reject a stale order in ResetColumnOrder and re-record the order, and should accept the identity order and a shuffled order.